Two tunnel problems need fixing. Retrying a connector start with the same token goes wrong today. If the client is still running after a failed start, the retry reports the same old error line again, even when the client has connected since. If the client has exited, the retry reuses the dead process, or reports success for it. A retry should report only a new outcome, and an exited client should be replaced without losing its registered leases. Separately, the gateway passes on fields that a Connection header names, in both directions. It also sends Beast's placeholder reason text for unknown statuses such as 299 or 520.

In `TunnelConnector::start`, a call with the same token while the state is not Stopped takes the reuse path. If the state is Connected it returns success at once. Otherwise it calls `await_outcome`, which scans the log ring from `scan_from_` for a connection line or a failure. On failure it returns the error and leaves `scan_from_` where it was. So a retry on a client that printed "ERR failed to connect to the edge" and then registered finds the old error line first, and fails again for the same reason. The reuse path also never checks whether the process is still alive. A client that connected and later exited still counts as Connected. One that failed and exited leaves the retry waiting on a dead process.

I want a failure line to be reported only once. `logs_->scan` returns the position where the scan stopped, so on failure I set `scan_from_` to one past that position. A later wait on the same process then sees only what the process wrote afterwards: the registration that followed the error, a new failure, its exit, or the timeout. I could restart the process on every retry instead. I don't, because a client that reported an error may well have connected since, and killing it throws that connection away.

To cover exited clients I add `process_ended`, built on `try_wait`. An error from the inquiry itself counts as still running, so a flaky check never kills a live client. When the process has ended, start goes down the replace path even with the same token. `prepare_stop` probably clears the leases, so I save them first when the token matches and put them back after the old child has been killed and waited on. It is the same token and the same tunnel, so the leases still belong to it.

On the gateway side, the headers only tell the proxy to drop the eight fixed hop-by-hop names. RFC 9110 section 7.6.1 also makes every name listed in a Connection field belong to that one connection. I add a `HopByHop` helper and use it in `app_request` and `client_answer`. It takes each Connection value, splits it on commas, trims spaces and tabs, skips empty entries and names that are already hop-by-hop, and compares names case-insensitively. A request can carry many fields and a long Connection list. Rather than scan the list for every field, the helper keeps views that it sorts on first use and then binary-searches. The views point into the message, so the message must outlive the helper. For the status line, I only append `obsolete_reason` when `int_to_status` knows the code. Otherwise the line ends right after the space.

The parsing has several edge cases. A Connection field can repeat, and its values can mix case. Doubled commas must be ignored. A name containing a space, like "X Baz", stays a single name. A listed name must not match its own prefixes or extensions: "X-Secret" must not drop "X-Secretive".

The connector tests use a fake cloudflared under HOME/.orvan/bin. It behaves according to its token and appends to a starts file. The tests cover four cases. A client that errors then registers makes the first start fail, then the retry succeed with one start. A client that stays failed makes the retry time out, with one start. A client that exits gets restarted, with two starts. A client that connected and then exited is replaced with its lease count kept. The gateway tests check the exact raw answers for statuses 299, 520 and 429, the fields dropped upstream, and a list of 5000 names.